When a workbook's reader has to mend something in it, for example a cell that points at a shared string that does not exist and is read as empty, the batch run says nothing. The CSV comes out quietly altered, and neither the command-line tool nor the window tells anyone. The run should report each repair as a warning that names the workbook and then keep going, never stopping for a question, so that unattended runs still finish. This must work in both the one-by-one run and the parallel run. A parallel run with one job should also convert the workbooks in list order, the same as the plain run does.

The conversion monitor already has a Repaired call that the reader makes when it mends something. The batch layer's ObserverMonitor passes on only the used-range and rows-written calls. A repair therefore stops at the monitor, and BatchObserver has no method to receive it. I'm adding a WorkbookRepaired(index, repair) hook with an empty default body, like the other optional hooks, and forwarding Repaired to it under the same Locked wrapper. In the parallel run that puts it under the shared observer mutex, and in the one-by-one run no lock is passed.

While I'm in this file, the two run loops repeat the same steps after each conversion. Each builds a monitor, calls ConvertOne to get an Outcome, handles cancellation, increments converted or failed, and calls the observer. The only differences are locking and the ERROR box cursor handling in RunBatch. Both paths need to stay in step as notes like this one get added, so I'm merging them into one ConvertStep. It takes an optional mutex, held for the counting and the observer calls, and an optional BusyCursor, set to normal around WorkbookFailed. It returns false when a stop abandoned the workbook. That replaces the Outcome struct. I'm choosing this over keeping Outcome and adding a fourth Kind because a repair is not an outcome. A workbook can be repaired and converted, or repaired and then fail, and the repair note has to arrive after its rows and before the outcome is told.

One detail needs care. The conversion has to run outside the lock, and only the bookkeeping afterwards goes inside it. Otherwise the parallel workers would serialize. Holding the mutex during the conversion would also deadlock, because the monitor's own Locked calls take the same mutex. So I'm using a small hold() helper that returns either a locked unique_lock or an empty one, and I only call it after the try block. Cancellation sets summary.stopped under the lock and returns false. The callers then either break after clearing the status or return from the worker, as they do now.

Separately, with jobs of 1, the parallel run still groups workbooks into chains by OutputNameFamily. One worker then walks those chains in order of each chain's first workbook, which can interleave differently from list order. Giving every workbook the same empty family key when jobs <= 1 makes a single chain in list order. The header comment promises that order, and the header's list of called hooks needs WorkbookRepaired added.

The observers need updating too. The CLI report prints a warning of the form `cellverter-cli: warning: "<workbook>": repaired: <text>.` and redraws the progress line. The Qt window shows the repair as a status note. It counts the repaired workbooks, remembers the last repair, and names it in place of plain "Completed" at the end. I'm leaving the repair texts themselves to the reader and not changing them here.

A test should run the CLI with -j 2 on one workbook whose cell refers to a missing shared string, plus one plain workbook. It should check that the exit status is 0 and that stderr carries exactly the warning followed by the two-workbook summary line. It should also check that both CSVs are written, with the bad cell left empty. It would also be worth checking that the one-by-one path still shows the ERROR box with the normal cursor on failure.